Printing from the label preview goes wrong when the print system comes and goes. If a print server once answered with no printers and then falls silent, Print keeps waiting instead of offering the PDF file promptly. A printer the user chose while nothing was listed does not get the first job once the system is back. An open print window, whether the label preview or the report's print dialog, keeps showing "PDF file" until Print is pressed. And a job can go to the default printer while the box still shows another output. What the box shows should always be where the job goes.

Today `PvPrinter::JobOutput` returns `printerName_` as soon as it is non-empty, without asking whether that printer is listed. If the user picked Office while the print system listed nothing, the job is handed straight to Office. A device made only for listed printers then has nothing to build. When no name is set, the job goes to whatever `DefaultOutput` picks from the answer, but the combo box is never told. It can keep saying "PDF file" while the device for Hall is being made. In `AwaitForJob`, the PDF offer comes only when no answer was ever seen (`seen == 0`). A system that answered once with an empty list and then went silent is simply waited on.

These are the causes. The fix has to live in the lookup and in `PvPrinter`, but this test file is where I pin the behaviour. I need a print system I can switch between listing nothing, listing Office and Hall with Hall as default, and hanging until the test ends. Its workers may outlive a test, so the state they read has to be shared and released when the test is over. I'll build that next to `SilentPrintServer` and use it from these tests.

I could loosen the existing `seen == 0` rule so any wait offers the PDF at once. But that would nag users whose server is merely re-answering after a successful listing. The narrower case is a server whose last answer listed nothing. That one should get a short grace period and then the PDF offer. So the test clicks Print with the system already silent and answers yes to the question. It checks that `kPdfInstead` was the only message, that it came under 5000 ms, and that the chosen file starts with `%PDF-`.

For the chosen printer, `JobOutput` should pass the name along so the lookup waits for an answer that lists it. It still returns at once for the PDF file. The test sets Office while nothing is listed and switches the system to Printers before clicking. Its `MakeDevice` returns a device only when the latest answer lists the name. It then expects no messages and exactly one job, to Office. In the existing first-print test, I'll record the box text each time a device is made. That means capturing the preview in the lambda, not just `jobs`. Both recordings must read "Hall", which pins the rule that the box changes before the job leaves.

An open window needs to notice a returning server without Print being pressed. I'd rather have each print window ask again on a timer while it is shown, and only while nothing is listed. A global poll would keep running with no window open. The test runs twice, once for the label preview and once for `RpPrintDialog`. It starts with nothing listed and sees "PDF file", then switches the system on and waits up to 10000 ms for "Hall" via `QTest::qWaitFor`. The preview asks again as it opens, so for that pass I wait on the `Answered` signal before the first check. The combo box has to be unlinked and relinked so it follows the test's lookup rather than the default one.

Elsewhere, the report's `InTheDialog` helper has to poll for the modal dialog. With a grace wait before the dialog appears, a zero-delay single shot would probably fire too early. That file also gets the same silent-server case through the report preview, expecting the dialog to show "PDF file" and three pages in the output.